The area, bar and barh graphics commands are still listed as not built, so scripts that call them fail. They should work like the other plot commands. When several series are drawn without colours of their own, each series should get a distinct colour from a fixed cycle. This keeps overlapping areas and grouped bars easy to tell apart.

This header holds the plot style flags and init_plot_style, which gives black line, fill and edge and a white face. Nothing here assigns a colour per series. Area and bar charts draw several series at once, and if each falls back to the default every series looks the same. I am putting a seven-entry table, kSeriesPalette, next to the style definitions, plus a small series_palette accessor that indexes it by series number modulo 7. The order is blue, red, green, yellow, black, cyan, magenta. The words are packed as 0xAABBGGRR, which is why blue reads 0xffff0000.

I am not reaching into init_plot_style, because the default style has to stay black for line plots. The modulo assumes a non-negative series number, so callers must count from zero. The registration table entries for area, bar and barh now point at the new workers, which are built on take_plot_arguments and begin_plot_record. Tests should pin series 0 to blue and series 7 wrapping back to blue, and check that a series with its own colour keeps it.